A station whose configuration synchronisation mode is "UP" should be able to upload its whole configuration to the gateway over the relay, but the relay-based driver has no way to do it yet. When the station's configuration differs from ours, for example keeping one equipment, dropping another and adding a new one, the gateway should ask for the full configuration and rewrite and renumber its tables. The running core and driver should then drop and adopt equipment to match, so that alarms on the new equipment work once the station announces the new layout. Without this, upload-mode stations are stuck with a stale configuration.

The relay driver overrides `OfferTimerSyn`, which receives the `CRemoteStationMng` and can work across its stations. The configuration hooks `CfgSynchrUp` and `CfgSynchrDown` in the base class take only the station and a force flag. A full upload does more than rewrite database rows: equipment 2 has to leave the core and the driver, and equipment 3 has to be taken on. That needs the manager the station belongs to. So I am widening both virtuals to take `CRemoteStationMng& stations` first, and giving the relay driver overrides that route the request through the relay, as the timer synchronisation does. Passing the manager matches `OfferTimerSyn`, and it saves keeping a back-reference on each station that could go stale.

Writing the rows reuses the configuration-package code. One detail there bothers me. `FloorNameLookup` returns a plain string, and an empty string means "no such floor". `LocationOf` always builds the area as floor name plus area, cut by `CutUtf8`. That mixes up a floor that exists with an empty name and a floor that does not exist. It also trims an area that was never meant to get a prefix. I am changing the lookup to return `std::optional<std::string>` and moving the rule into a helper, `GetBindedArea`. When the floor exists, the area is its name followed by the area, cut to 30 bytes at a character boundary. Otherwise the area is returned unchanged. `LocationOf` calls the helper, and the floor lookup that is passed in probably has to change to return `std::nullopt` for a missing row. That still needs a look.

The timing comes from the station protocol as I understand it. The first synchronisation runs about 8 s after the station object appears. Anything the station announces within 20 s of the request is ignored, so the test cannot send the new identity once and assume it lands. It has to repeat sizes, identity, status and values until the alarm appears, with a generous overall wait.

Renumbering is the part I most want pinned. After the upload, equipment 1 keeps address 0 and equipment 3 takes address 1. The `ycp` rows for both are renumbered so that `minor_instruction` is 0 and 1. The `setparm` rows for equipment 2 go away. The simulator answers `GetAllEquipCfg` with a compact JSON package and reports the post as status 200. That makes the command name and status cheap to check, and the checks are worth having.

The test sets subsidiary 7 to "UP", starts the gateway, and turns on auto-acknowledge and the relay with the canned answer. It then announces three equipment with identity records for 1 and 2 only. After the posted event, it checks `equip`, `ycp` and `setparm`. Then it repeats the new two-equipment announcement with values that probably put 25 at index 0 and 6.5 at index 1. It waits for exactly one `ycyxevt` row for equipment 3, point 1, starting "水位过高：6.5", and for one matching console line.

Last, the test asserts that no event is raised for equipment 1 or 2. This checks that the surviving equipment kept its place and its limits, and that the removed equipment left nothing behind in the core.